Program icons in the launcher's catalogue tabs have no menu. A right click does nothing special, and neither do the Menu key or Shift+F10. Users who want per-program actions, such as checking a program's files, have no way to reach them from the icon. Each icon should open a menu from the mouse and from the keyboard. From the mouse it should appear at the pointer. From the keyboard it should appear at the icon.

Today IconButton's keyPressEvent handles activation keys and passes everything else to QAbstractButton. There is no contextMenuEvent override, so neither a right click nor the Menu key can open anything. The button should not build the menu itself, because it knows nothing about programs. So I give it a menuRequested signal that carries a point on the screen. The catalogue page maps that to a slot, and the main window decides what goes into the menu. For a mouse-driven context menu event I use the event's globalPos. For keyboard reasons I use mapToGlobal of the rect's centre. I also catch Key_Menu and Shift+F10 directly in keyPressEvent, with the modifier check exactly ShiftModifier, and send them to the centre.

If no one is connected, I want the event to keep its normal path and not be swallowed. So requestMenu checks isSignalConnected through QMetaMethod::fromSignal and returns false in that case, and the caller then falls back to the base class. Some desktops may report the Menu key both as a key press and as a context menu event. That means two requests can arrive, and the page has to keep only one menu open at a time. A test should cover all of this: a right click emits with the pointer position, Menu and Shift+F10 emit with the centre, and an unconnected button still behaves as before.